The cap on starting gates is its own hard-coded number, 160, and a static_assert ties it to the rider slot count only by comment. It should follow the runtime's race slot count directly, so the two limits cannot drift apart when the slot count changes.

Right now the header defines kMaxStartingGates as 160 next to the checkpoint and lap limits. The static_assert only checks that it equals 160, with a message saying there is one starting gate per rider slot. That assert does not tie the value to the actual slot count, so if the number of race slots ever changes, the gate cap quietly stays at 160. The intent is already one gate per slot, so I'll drop the duplicate constant and use kRaceSlots from core/runtime.h, which this header will now include. Keeping a local alias equal to kRaceSlots would be another option, but it only adds a second name for the same limit.

The gate parser's "more than %d starting gates" warning and its size check change over to kRaceSlots. The fuzzer's bound on starting_gates.size() changes too. I also need to grep for any other users of kMaxStartingGates. A test should pin down that parsing one more gate than kRaceSlots keeps exactly kRaceSlots gates and warns only once.